Many dialogs build their bottom row of action buttons by hand, with the same few lines each time: a horizontal layout, a stretch, then the buttons. The card-generation dialog (TfrmPutOut) is one of them. These rows should come from one shared place so they stay consistent and future layout tweaks happen once.

Right now TfrmPutOut's constructor creates a QHBoxLayout, adds a stretch, and appends BitBtnGenerateWenBan and BitBtn2 before adding the row to the main layout. NewOkCancelRow in the shared OK/Cancel helper already does the same stretch-then-buttons pattern internally. The fix is to pull that pattern out into a small helper that takes any list of widgets and returns the finished row. NewOkCancelRow then uses it too, and each dialog calls it instead of repeating the steps. I'm not reusing NewOkCancelRow itself, because it creates its own buttons and wires them to accept/reject. This dialog has a custom Generate handler and its own button texts, and other dialogs have different button sets, including a single close button.

One thing differs slightly. This dialog used addStretch() with no argument, and the helper uses a stretch factor of 1. In a row where the stretch is the only stretchable item, that should look the same. Button names, texts, the default flag and the connections stay as they are. The only extra change in this file is including the helper's header. A check should confirm that both buttons still sit right-aligned and in the same order.